Each camera's monitor still carries Google Drive concerns it should not own. It raises the "Google Drive disconnected" notice and the "pictures waiting for more than 10 minutes" notice, although neither belongs to any one camera. Drive notices should no longer come from the per-camera monitor.

Separately, every motion picture is copied when the monitor passes it on for saving. It is a full-size RGB image, and the copy happens on the decoder thread, which must return soon. The picture should be handed over without a copy, since the monitor does not need it afterwards.

Today MonitorCore has two Drive entry points. OnDriveAuthorizationLost sends a notice under the "drive" key. OnPicturesWaiting keeps waitingCount, waitingEpisode and a waitingCheck timer set to kPicturesWaitingTooLong, and notifies under the "pictures" key once per episode. Shutdown has to cancel that timer. None of this depends on the camera, so it does not fit a per-camera core. I am taking all of it out: both methods, the three members, the constant, both keys, and the cancel in Shutdown. The header declarations and members go too. The Drive notices are probably raised once at the application level instead. I still need to check every caller of these two methods and make sure nothing that matters is lost, including the 10-minute, once-per-episode behaviour and the timer cancel at exit.

In KeepPicture, the RGB buffer from pictureConverter.ToRgb is a local. DrawMotion draws on it through a cv::Mat that wraps rgb.data() without owning it. Then deps.handOff receives it by const reference. Any receiver that keeps the picture past the call has to copy width × height × 3 bytes on the decoder thread. The obvious alternative is to leave the signature alone and let receivers copy, but that keeps the copy. I am instead changing PictureHandOff to take the vector by value and calling it with std::move(rgb). This is fine because the Mat is only used before the call. The comment on the alias should say the picture is handed over rather than copied. Every handOff lambda has to change signature, including the one in the test harness.

In the monitor tests, the DriveLost and Waiting steps, kReason, and the two Drive cases go away. The Settings step must stop calling OnPicturesWaiting. The tests should still pin down that the handed-off picture carries the detector's box colour and the expected name. Wherever the Drive notices end up, a test there should check that the waiting count reaches the observer. That harness should take posts from the picture folder's threads under a lock.